Justified prose gets misread as a table. When a paragraph is stretched to fill its column, for example because a long unbreakable name pushes words onto the next line, the wide word gaps line up into false columns. Such a paragraph should stay ordinary text, unchanged.

ExtractTables groups lines into rows of pieces split at wide gaps. When a run has at least two table rows and spans three or more rows, it hands that run to BuildTable. Justified text defeats this. Every line except the last is stretched from the left edge of its page column to the right edge, so the gaps look like gutters and a three-line paragraph passes the count test. I want to reject the run before building anything. The test is that every row starts within an em of the column's left edge, and every row but the last also ends within an em of its right edge. I'll use the first piece's DominantSize for the em. Real tables seldom end their last cell at the column edge on every line.

This needs the column's x-range and not just its width, so PageColumns grows a Range and Width is derived from it. The test should use a three-line justified paragraph whose last line is short and holds a long identifier. It should check that no table comes out and that the line texts are unchanged.